When the component is built into the program rather than loaded as a shared library, the component folder should resolve to the running program's own file and folder, so help pages and other component files are found beside it. Today the lookup of the component's path is not reliable in that case.

Today componentLibraryPath asks dladdr which object holds its own address and canonicalises dli_fname. That works when the code sits in the shared library, because the name is the library's path. When the code is linked into the executable itself, as the tests now do, dli_fname does not reliably name the executable's file. It is probably the name the program was started under, which can be relative or bare, and canonicalFilePath then fails or resolves against the wrong directory. The result is an empty or wrong componentFolder.

I'll call dladdr1 with RTLD_DL_LINKMAP to get the link_map of the containing object. The main program is the one object with an empty (or null) l_name. In that case I resolve /proc/self/exe. Otherwise I use l_name and canonicalise it as before. Failure, or a null link map, still gives an empty string. The test should pin down that componentLibraryPath equals the canonical QCoreApplication::applicationFilePath, and that componentFolder is its directory. The shared library's own tests keep checking the library file.